Reading a purchases reply always drags in the settings store, because an "Error:1" reply deletes the saved login as part of the same step. Reply handling should be usable, for example from fuzzers and tests, without any settings. Callers that do pass the store should still get the saved login deleted.

Today applyPurchasesReply takes the reply, the session, the purchases and a SettingsStore. On a reply starting with the Error 1 token it calls deleteCredentials on the store, clears session.email and session.password, and returns -3. Success, the other error paths and the -4 fallback touch only the session and the purchases. So the store is needed for one side effect only. I will move the parsing into parsePurchasesReply, which takes no store and gives the same results. applyPurchasesReply becomes a thin wrapper that calls it and deletes the credentials only when the result is -3. fetchPurchases and any other callers of applyPurchasesReply keep working unchanged. I could pass a null store instead, but that would put a null check on every call and blur who owns the deletion.

The header comment should state that the two functions give the same results and that the wrapper's only extra work is the deletion on -3. In the PurchasesReply fixture, a test feeds "Error:1" to the parser. It should check three things: the call returns -3, the session's email and password are empty, and the saved login is still present, since only the wrapper removes it.